Rendering into many stereo outputs costs more than it should when output clipping is on. Every pair is clipped on every block, including pairs that no voice reached and that only hold silence. The clipping itself runs one sample at a time. With 16 stereo pairs and only a few sounding voices, most of that work does nothing. I want clipping to cost less without changing the output. Samples must still be limited to -1..+1, anything that is not a number must still become 0, idle outputs must stay silent, and effect and filter tails on the first pair must still be clipped.

Right now renderPairs walks every pair. It applies gain only where the pairsWithVoices bit is set, or when p is 64 or above, since the mask has only 64 bits. But when clipOutput is set, it runs the scalar clamp over both channels of every pair anyway. That clamp is a nested ternary: above 1 becomes 1, below -1 becomes -1, a value unequal to itself becomes 0, and anything else passes through. For a pair that no voice touched this run, the buffer probably holds zeros from the clearing at the start of renderBlock. I still need to confirm that clearing covers every channel. Gain and clip both leave zero unchanged, so the whole pass over such a pair is wasted.

I'll compute the reached flag once. Any pair other than 0 that is not reached gets skipped before its pointers are even formed. Pair 0 always goes through, because the filter and master effects write their tails there even when no voice mapped to it. Skipping only the clip, and still computing gain for idle pairs, would miss the point. The gain branch already skips them.

For the clamp, I'll move the logic into a small helper in an anonymous namespace. When SSE2 is available it handles four floats at a time. I AND each lane with cmpord(v, v), which turns NaN into +0, then take max with -1 and min with +1. A scalar tail handles the remainder with the same ternary. Doing the NaN masking before max/min matters, because minps and maxps treat NaN by operand order and would otherwise let it through or clamp it to a limit. Infinities clamp correctly either way. A -0 survives both paths, so results should match bit for bit. I'll use unaligned loads, because offset can land anywhere in the buffer.

Tests should clip buffers that hold NaN, ±inf, values just past ±1, and -0. They should use counts that are not multiples of 4 and odd offsets, and check that the output equals the scalar rule exactly. They should also check that unreached pairs stay all zero and that a pair-0 effect tail above 1 is still clipped.